When a new game starts, the design office screen keeps the previous game's choices: the sort order and selected class tab stay as the last player left them. Those choices should go back to their start-up state on every new game, as the production, wind tunnel and test drive choices already do.

Right now g_design_office_choices is filled with {1, 1, 0, 0} only inside install_design_office_screen, which runs once at start-up when the runner and click handler are registered. That is the value sorted by the first key with class tab 1. set_up_leader_and_production_choices, which runs for a new game, resets the leader settings, production, tunnel and test-drive choices, but nothing resets the design office. Whatever the last game left behind carries over. A joining player's record is a copy of the active player's, so he probably inherits the stale choices too.

I'll move the copy of the fresh values into its own function, reset_design_office_choices, declared in design_office_screen.h. install_design_office_screen calls it, so start-up behaves as before, and set_up_leader_and_production_choices calls it next to the other resets. The other option is to re-run the whole install on every new game, but that would register the runner and click handler again, which is wrong. A test should change the choices, start a new game, and check the array reads {1, 1, 0, 0}.